Tally files hold one count per catalogue row, so they only work while the catalogue keeps the same rows in the same order. When a catalogue gains, loses or reorders units, loading an army or collection, or adding a saved army to the collection, puts counts on the wrong units. Counts for units the catalogue no longer has are lost. Nothing stops a save of the army from replacing a file the collection saved, or the reverse. After a catalogue change, counts should go back on their own units. Counts for missing units should be kept, and wrong-tally overwrites or adds should be asked about. The tally file itself must stay readable by other programs.

Today `saveTally` writes the tally through `TallyFile::save` and nothing else. `loadTally` and `mnuAddArmyCollection_Click` read the file through `loadTallyFile`, which calls `TallyFile::load` with the catalogue's size. They then hand the records to `loadedTally` or `collectionWithArmy`, which match row N of the file to unit N of the catalogue. The only protection is `countsBeyond`: it reports rows past the catalogue's end. `mayReplace` asks before dropping those rows on save. A unit inserted in the middle shifts every later count onto its neighbour without a word. A file saved by the wrong box is replaced with no question unless it happens to run past the catalogue's end.

The cause is that the file records positions, not units. I can't change the tally format, because other programs read it. So I write a small record beside it, in `UnitRecord`'s `<name>.sav.units` form. It says who saved the file (army or collection), gives a digest of the exact bytes saved and a digest of the catalogue, and for each counted row gives the unit's ID, name and strength. It also lists kept counts for units the catalogue lacked. To make the digest match, `saveTally` encodes the bytes once with `TallyFile::encode`. It writes them with `writeWholeFile` and describes the record from those same bytes. If the record can't be written, the tally is still saved. I say the save succeeded and warn that later loads can only match by position.

Reading goes through `readTally` and `placeTally`. `readTallyFile` wraps `readTally` and warns when the record exists but can't be read. That warning is why it stops being const. The record is dropped when its sav digest differs from the file's bytes: it describes some other version of the file. When the catalogue digest matches, placement stays by position, as before, and kept counts are carried along. When it differs, counts are matched to units by ID and then by name and strength. Whatever finds no unit becomes a kept count. `loadedRows` and `collectionWithArmyRows` take the resulting (row, record) pairs. The loaded tally's `kept` gets the placed kept counts, and an add appends them to the collection's. `m_keeper->catalogueId()` supplies the catalogue digest, so the session keeper header comes in.

The user should know what happened. `howPlaced` adds to the status line how many units matched by ID and by name. If a file with no record has a different row count from the catalogue, it says the rows were matched by position. `keptCounts` warns that some counts sit in no total until their units come back. `countsBeyond` now takes the count and figures directly, because they come from the placed tally rather than a decoded file.

On save, `mayReplace` keeps its re-read loop, but the question moves into `replaceQuestion`. It asks first when the old file's record says the other tally saved it and the file holds figures. After that comes the existing check for counts beyond the catalogue's end. Adding an army whose record says a collection saved it asks before going ahead. A file with no record, or a saver of `Unknown`, asks nothing, so older files behave as before.

Tests should cover these cases. Save, insert a unit in the catalogue, and reload: every count is on its original unit. Remove a unit: its count is kept, and it comes back after a save and reload. Edit the tally file after saving: the record is ignored and placement goes by position. Give the record unreadable content: the load still succeeds with the warning. A same-catalogue round trip: placement is `Unchanged` and the status line adds nothing. Saving the army over a non-empty collection file: the question fires. The header comments for `readTallyFile` and the new helpers need updating. The `mayReplace` description probably needs a look too, since it now also asks about the other tally's files.